The camera function set and the mesh function set each keep their own private copy of the same helper. It picks the matrix for a requested space: the identity, or the attached path's inclusive matrix in world space. It fails when world space is asked without a path. The two copies can drift apart. There should be one shared definition that every function set uses.

In the camera file, `cameraMatrix` sits in an anonymous namespace. It resets the output to the identity and returns true for any space other than `MSpace::kWorld`. In world space it returns false when `attachedPath` gives null, and otherwise it uses `inclusiveMatrix` of the path. `cameraAxis` and `MFnCamera::eyePoint` both call it and map false to `kInvalidParameter`. The mesh file has a `spaceMatrix` with an identical body. The duplication is the only problem, since the behaviour already matches. The natural home is next to `attachedPath` in the shared helpers, with a declaration in the header beside it, so that other function sets that need a space-dependent matrix can reuse it.

I'm keeping the mesh's name, `spaceMatrix`, because it isn't camera-specific. Both camera call sites switch to it, and the mesh file just drops its local copy and picks up the header declaration. The header comment should record the contract, including that the matrix is left as the identity when the function returns false. Nothing in behaviour should change. Tests should still show world-space `eyePoint` failing with `kInvalidParameter` when attached to an object rather than a path, and object-space results staying untransformed.